Looking up settings by name is too slow when commands read many sections and keys. Every case-insensitive name comparison goes through full Unicode case folding, even though names are almost always plain ASCII. ASCII names should compare quickly, and non-ASCII names must match exactly as they do today.

Right now `sameName` wraps both names in `FoldedChars` and walks them one code point (`UChar32`) at a time, probably through ICU case folding. That is correct but costly, and every section and key lookup pays it, for example the `city737` reads in the benchmarks. My plan is to compare bytes directly while both are below 0x80, lowercasing A–Z. I stop at the first byte that is 0x80 or above in either name and hand the remaining suffixes to the existing folding loop. If one name runs out during the ASCII scan, the names match only if both are the same length.

This stays correct because every byte before the stopping point is a whole ASCII character, so both suffixes start on character boundaries. ASCII letters also fold only to their own lowercase. I am not lowercasing whole strings up front, because non-ASCII characters can fold to ASCII or expand. The Kelvin sign folds to "k" and "ß" folds to "ss", so those must still reach the folding path. Tests should cover mixed-case ASCII, a prefix of unequal length, "sss" against "sß", "Zürich" against "zÜRICH", and the Kelvin sign against "k".